Each item's connection bookkeeping takes more memory than it should: every item holds a set per partner type, and with a million shared files that adds up to several million sets. Items with partners of up to three types should need no storage of their own, and copying an item's connections, whichever way they are stored, must keep every partner.

Today an ItemSet is two words: a single ItemPtr plus a pointer to ItemBlocks. TypeItemsMap keeps inline room for only two entries plus a separate entries pointer, so a third partner type already forces storage. I am packing the set into one word, either the member's address or the storage's address with the low bit set, which works because both are at least 8-byte aligned. The map's heap pointer now shares its bytes with the inline entries, which leaves room for three inline entries. That sharing is fragile. Reserve must move the inline entries out before it writes the heap address, and every access has to ask which form is live rather than follow a cached pointer.

The existing test assumes the third type moves entries to the heap, so its comment needs updating. It should check that a copy of the four-type map, which lives on the heap, holds every partner. It should also check that the three-entry copy made after the removals still contains partners[3]. That copy is probably built inline from a heap source, so it exercises the copy across the two forms.